The scan monitor's two export buttons, "export table" and "export reports", write CSV to whatever path the save dialog returns. If that path is a FIFO, the export can hang. If it is a folder, the failure is unclear. If the disk fills up partway through, an existing file at that path can be left truncated or replaced with junk.

Each of these exports should refuse a target that is not a regular file, and say so in one critical message naming the reason, such as FIFO, folder, or "No space left on device". The old file must stay intact, and no stray temporary files may be left in the folder. The same behaviour is wanted for settings export and import and for the traffic log.

The monitor's export handlers behind monitorExportTable and monitorExportReports probably open the chosen path with a plain QFile and write the CSV straight into it. On a FIFO, opening for writing blocks until a reader appears. On a directory the open fails, but the message is probably generic. On a full disk the file has already been truncated before the write fails, so the user loses the old export and gets a partial one. These exports should go through the shared file-writing path under link/file_io that the settings export and traffic log are being moved onto. That path checks the file type first and writes a temporary next to the target, renaming it over the target only on success. Having one writer keeps the refusal text and the cleanup the same everywhere, instead of each window inventing its own checks.

The monitor handlers should call that helper and show its error text in a QMessageBox::Critical. The error text has to contain the reason in words. The other tests expect "FIFO", "folder", and the strerror text for ENOSPC, so the monitor must pass the helper's message through rather than replace it.

The test needs a seam to fake a full disk. file_io::testing::SetWrite swaps the low-level write call, so a function that sets errno to ENOSPC and returns -1 stands in for a full disk, and setting it back to nullptr restores normal behaviour. The save dialog is steered with FileDialogSeam::SetHandler.

The test runs both buttons against three targets: a FIFO created with mkfifo, a directory, and an existing old.csv with writes failing. Before each case it rewrites old.csv with known bytes. Each case must produce exactly one box, which must be critical and name the reason, and old.csv must still hold "old,csv\n" afterwards. The FIFO case also shows the click returns without blocking. At the end it lists the temp directory, including hidden and system entries, and fails if any name starts with a dot. That catches a temporary left behind after a failed write.

One edge worth checking is that the disk-full seam is reset immediately after the click. Otherwise the next iteration's refresh of old.csv, which uses QFile rather than the seam, would be fine anyway, but later monitor writes would not.